Several idle-CPU tests each measure the process's own CPU time in their own hand-written way. Two fault tests define identical copies of a ProcessCpuMs helper, and two others repeat inline timespec arithmetic. The tests should all measure idle CPU cost the same way, from one shared place, so a fix or change to it applies everywhere.

Today IdleThreadUsesAlmostNoCpu reads CLOCK_PROCESS_CPUTIME_ID before and after a two-second sleep and turns the two timespecs into milliseconds inline, then checks that the difference is below 20. IdlePortCostsNoCpu does the same thing a second time. The pager and handset fault tests each define a file-local ProcessCpuMs that truncates to whole milliseconds as int64_t. So there are four copies of one measurement, and they do not even agree on precision. I am moving it into the shared tests/support/proc.h as qvn::test::OwnProcessCpuMs, which returns a double. That keeps sub-millisecond resolution and removes the local helpers.

Each test then keeps its start value, sleeps, and compares the new reading minus the start against the threshold it already has (20 or 50). The thresholds and the settle steps before measuring do not change. In the fault tests the type becomes double, and comparing against the integer 50 still works. The new header has to be included in each file, and the includes in the pager file get sorted along the way. The behaviour the tests check does not change. They still pin down that the idle window costs less than the bound.